The hit counter on the main search form currently puts its caption into its own accessible name ("Keresés eredménye /találat/: 89"). A screen reader that reviews the page line by line already reads the caption beside it, so users hear the caption twice. The counter should be named by just the number it shows on screen. The caption should be exposed as its label. The reader should still hear each new count when a search changes it.

Right now the counter widget Label12 reports the role StaticText with a name that glues the caption to the number. The test pins exactly that: "Keresés eredménye /találat/: 89", then ": 0" after a search for a word that appears in no poem, and 89 again after BitBtn2 resets. It was done so the bare number would not be read alone. But in review mode a reader reads the caption in Label11 and the counter together as one line, and the joined name repeats the caption. The screen already carries the relationship, so the name should be only what is shown.

I would rather keep the caption and the counter as separate objects and relate them than fold one into the other. Label11 should be the counter's buddy or labelling object. The counter's Label relation should then point to exactly one interface: Label11, named "Keresés eredménye /találat/:". A reader that focuses or queries the counter can still say what it counts without duplication. The form's setup probably needs a look to drop the code that builds the combined name and to set up that relation.

The NameChanged event still has to fire when the count changes, because the name is now the number itself. I'll check that whatever updates the label's text still raises it once the combined naming is gone. The test should pin the name as plain "89", then "0" with the event seen, then "89" after reset. It should also check a single Label relation whose object is Label11 and whose name is the bare caption.